When a capture command fails, for example because the camera cannot be reached, the output directory it created up front is left behind, often empty. A failed run should leave no trace, so directories the command made and never filled ought to disappear again.

Right now `run` calls `makeDirectories(plan.directory)` before connecting to the camera. That calls `std::filesystem::create_directories` and throws `Failure` on error or when the path is not a directory. Any later throw, in `connectCamera` or during acquisition, leaves the new directories in place. I want the cleanup tied to scope. I will replace the free function with an RAII object. Its constructor walks up from the normalized absolute path and records every level that does not exist yet, deepest first, stopping at the root. It then creates them. Its destructor removes those levels unless `keep()` was called. A try/catch inside `run` would have to repeat the list of created paths, so the destructor is the cleaner place for it.

I use `filesystem::remove`, which only deletes empty directories, so any files already written stay. That should also leave every parent that still holds something in place, while the loop goes on to the rest. Errors there are ignored. `run` needs to call `keep()` right after `writer.finish()`. A test should pin down three things: a failure leaves neither the new leaf nor its new parents; a directory that already existed survives; success keeps everything.